The HL7 parsing code uses the generic name "piece" for different things: whole segment texts in the converter and subcomponent text inside a component. That makes the code harder to read and review. Each variable should have a name that says what it holds, with no change in behaviour.

In parseComponent, a local QByteArray called piece builds up the current subcomponent text. Each byte is either appended to it or unescaped and appended. Each subcomponent separator pushes it into component.subcomponents and clears it. At the end, it becomes component.value if no subcomponent separator was seen, or else the last subcomponent. In HL7Converter::parse, the same word is used for the list of segment strings split on the segment separator and for each element of that list. A reader of one function carries the wrong meaning into the other. I am renaming the converter's variables to segmentTexts and segmentText, and the component-level buffer to part.

This is a pure rename. The loop conditions, the separator checks, the escape handling and the final value-versus-subcomponents branch all stay exactly as they are. No test needs new behaviour. The existing parsing tests should pass unchanged, and a build should confirm that no stale reference to the old names remains in either function.